When a `qmv play` script has an `expect column` line whose values differ from the sheet in more than one cell, the failure summary "N of M expectations failed" should still count that line as one failed expectation. Otherwise the number of failures can exceed the number of expectations written, and users cannot tell how many checks actually broke.

The summary on stderr reads "qmv play: test.qmv: N of M expectations failed", and M counts expectation lines. A column expectation compares several cells, though. If the failure side is added up per differing cell, probably where each mismatch is reported, then N and M measure different things. The fix is to mark an expectation as failed once, after all its cells are compared. Counting a line once should not stop each differing cell from being printed with its line, as the existing test for failed expectations expects.

I pin this down with a table-driven play test built on the digits run script. The run appears to contribute one expectation that holds, since one extra line gives a total of 2. The rows cover three cases. First, a column that differs in both cells must report "1 of 2". Second, adding a matching column must report "1 of 3". Third, adding a column that differs in only one cell must report "2 of 3". Each row must also exit with status 1.